When a file or folder operation fails partway, for example a full disk during a save or a folder that cannot be listed, the tool prints the raw "System Error. Code: …" text with no file or folder named. Users should see the system's plain message beside the file or folder concerned.

In RunTool, the conversion is wrapped in catches for std::bad_alloc and then std::exception. The std::exception handler reports error.what(). Because TSystemError derives from TZtError, an escaped system error reaches that handler, and the user sees "System Error. Code: <code>." followed by the text. The main fix is in the file helpers. A failed write, flush or rename in SaveWholeFile and SaveNewOrReplaceFile should report "Cannot create file" with the path, just as a refused creation does. TZtFindFile should wrap its listing so a failure reads "Cannot open folder" with the full path. The header comment should say that what() is only for tests and diagnostics.

Here I add a TSystemError catch before the std::exception one, as a backstop for any system error that still escapes. It reports error.Text with run.CurrentFile and returns 1. It must come before std::exception, or it would never match. Tests should check the exact wrapped messages for write failures and listing failures.